Save As on a long document holds up the window. It copies and writes the whole text on the spot, so the editor freezes until the file is on disk, while ordinary saves already copy and write in the background. Save As should work the same way. The text is copied between events and written off the main thread, and the window takes the new name only once the write has landed. Anything typed meanwhile is kept and written afterwards, and a failure is reported when it happens.

Today saveAsThen calls saveTo synchronously after the dialog. After the other-window check, saveTo probably joins the text and writes it through writeFile, which takes the path as the new state on disk. For a long text that stalls the UI. Saves already avoid this. They wait in m_saveWaiters for a copy built step by step by copyForAutosave on m_copyTimer, and DocumentFile::writeInBackground writes the pieces on a thread. That path always targets the document's own m_path, so a Save As cannot use it yet.

I will give writeInBackground an optional path that replaces m_path. I will also add a general "copy, then call me" hook: copyThen with a CopyReady callback, queued in m_copyWaiters, plus a zero-interval m_waitersCopyTimer. Each tick calls copyForWaiters with kCopyStepUnits so every step stays small. finishSaving must also drain these waiters, so anything forced to finish right away still completes. saveAs(), the synchronous form, calls finishSaving after starting the flow. When a close is pending, saveToThen calls finishSaving itself, since nothing can be typed then. The refusal check moves into refusalToSaveAs so saveTo and saveToThen share it. writeFile is no longer needed. tookName does the bookkeeping after a successful write: it sets the path, notes it as recent, updates the title and emits saved. It settles only if the text revision still matches the copy's. Otherwise it restarts the autosave timer so the later typing reaches the new file.

The test needs a text longer than showFirstUnits. It has to show several things. Right after saveAsThen the window is still untitled and nothing has been reported yet. After typing "!" the callback reports success, and the window has the new path and the title "long.md[*]". The file eventually holds the body plus "!" and the window is no longer marked edited. A save into a missing folder raises its "could not be saved" alert only later, not at once, and it leaves the earlier name in place.